The BMP fuzz harness still blits into the old global `screen` surface. That global is going away now that the engine's state lives in one current context object. The harness needs to keep building and keep drawing into the engine's real screen, the same way the rest of the engine does.

In `feed_bmp` the harness decodes a BMP and sets a colour key from the top-left pixel. It then blits the image into the free global `screen`. If `SDL_DisplayFormat` succeeds, it also blits the converted copy there. The engine source no longer defines `screen`, `audio_ok`, `current_event` or `cursor_sprite` as globals. Those values now live behind `engine_ctx()`, and the engine code that `engine_init` runs sets `engine_ctx().screen`. A harness left on the bare name would either fail to link or draw somewhere other than the surface the engine opened.

I'm making the same small substitution used in the button, scrollbar and entity code. I include `engine/current_context.h` and pass `engine_ctx().screen` as the target of both blits. I'm not adding a local alias, because that would stop matching how everything else reads it. Both blits pass null rectangles, so nothing else in the function changes. Building the fuzz target is the main check. A short run over a few seed BMPs should then confirm that the blits still land on the opened screen.